Sources currently include project headers by bare filename, such as "pixel_array.h" or "host_block.h". That only works while every header sits on one flat include path. The headers should be grouped by area, and includes should name their home area, such as imaging, framework, evenblur, zblur or test support. This keeps ownership clear and avoids name clashes as the tree grows.

Right now this file pulls in its dependencies with flat names: the evenblur settings, the fill, glow and quillbrook filters, the filter items, the pixel array, conversion and type headers, the summed-area table, the zoom filter, the iris kernel, the outside mode, host_block and rectangle. That only resolves if every directory is on the include path, which hides where each header lives. I'll qualify each include by its area instead. Generic image pieces go under imaging/. Host plumbing such as host_block, rectangle, quillbrook_host, quillbrook_exception and measure goes under framework/. Effect-specific settings and filters go under evenblur/ or zblur/. Test helpers go under tests/support/. I'm choosing path-qualified includes over adding more -I flags, because the extra flags would keep the ambiguity.

The rectangle include has to stay ahead of the host header, because the host header's hooks take a rectangle by value, so I keep its comment and its position. Every other file that includes these headers needs the same rewrite. The build's include root probably has to point at the directory above these areas; I still need to check that. A full build and the test suite compiling cleanly is the real check.